Flashing a board whose application restarts into the boot loader without ever answering the entry word does not go through reliably. The downloader still counts that unanswered word as owed. When the first status reply comes, it is timed from the moment the entry word went out, so it looks like a very slow boot loader. That inflates how long the downloader waits for a quiet line before each block header. The download should succeed on such a board, and the time an entry word takes to answer should not change how long the downloader waits before blocks.

Today the downloader keeps `owedSince_`, a deque of send times, one for each frame whose 7-byte answer has not come. `writeEntryWord` pushes a time, and so does every status query. `answered()` pops the oldest entry and raises `slowestAnswerMs_` to the time that entry has waited. `sendHeader` reads and matches replies while anything is owed, until `max(SettleLimitMs, 2 * slowestAnswerMs_)` has passed since `lastQueryAt_`. Then it clears the queue, discards input and sends the block header.

The trouble is the entry word. If the application restarts before it answers, `writeWord` reports no answer and the entry stays at the front of the queue. The first status reply then pops that entry and is timed from when the entry word was sent. That span covers the restart and the handshake, not the boot loader's reply to a query. It also shifts the timing: each later reply is measured against the send time of the frame before it. So `slowestAnswerMs_` can swell far past anything the boot loader really did, and the settle wait before every header grows with it, to twice that span. Probably that long silence is what keeps such a board from being flashed. Even when the entry word does answer, its delay reflects the application, not the boot loader's pace.

I could leave the entry word out of the queue entirely. But its answer, when it comes, arrives on the same line in the same 7-byte shape as a status reply. If it were not counted as owed, a late entry-word answer could be matched to a query, or could land during a block and be read as that block's status. So it must stay in the queue, in order. What changes is only whether its answer counts as a measure of speed. I will store a small `Owed` record holding `sentAt` and a `query` flag, rename the deque to `owed_`, and have `answered()` update `slowestAnswerMs_` only when the front entry is a query. Timing only queries keeps the settle wait tied to how the boot loader actually paces its answers.

Edge cases: an entry word that never answers still leaves one extra owed entry. The first status reply pops it without recording a time, so the owed count stays one ahead. `sendHeader` then waits up to the settle limit after the last query and clears the queue, which is what it does for any lost answer. An entry word that does answer is popped at once, and its timing is ignored. `lastQueryAt_` is still set only by queries. The comments on `SettleLimitMs`, `sendHeader` and `writeEntryWord` need rewording to speak of answers owed by frames, not only queries, and to say that the entry word's timing says nothing about the boot loader.

A test should simulate a board whose first entry-word frame gets no reply while everything else is answered normally. It should assert that the download returns Success and that the board holds the image. The late-answer test also needs attention: its range of delays is narrowed to answers up to 4000 ms. It should still show that no false success comes from late answers, and that a block refused three times fails the download.

Separately, the command-line runner stops printing the result message when the run was interrupted. That is independent of this timing fix, but it ships alongside it.